Names that contain an emoji or another character outside the Basic Multilingual Plane, such as U+1F480, come out mangled. The screen shows a replacement mark in place of half the character, and the JSON status output escapes that half as a kept byte. Valid characters should always appear whole. Only bytes that really are invalid should be shown as replacements or escaped.

Today HasRawBytes and ShownText look at one QChar at a time and call IsRawByte on each. A kept invalid byte is stored as a lone low surrogate. The low half of a real surrogate pair can fall in that same range, as U+1F480's does. So a valid pair passes the test and its second half gets replaced with kReplacement. The fix is to step through the text, and when a high surrogate is directly followed by a low surrogate, skip both as one character. Only unpaired units get tested.

I'll put this in one helper that returns the index of the next raw byte, or -1. HasRawBytes uses it, and ShownText loops over it, so the two cannot disagree. JsonString in the ctl code has the same flaw. It also encodes each QChar to UTF-8 on its own, which would break a pair even if the check were right. I'll have it build a QString, copy pairs through whole, and call toUtf8 once at the end.

Tests should cover:
- U+1F480 followed by a lone é, giving no raw bytes and unchanged output.
- The file bytes F0 9F 92 80 FF, which should show the skull followed by U+FFFD.
- The same bytes in StatusJson, which should keep the skull as UTF-8 and escape only \udcff.